Several test files do not match the project's formatter output. Some lines are too long, some wrap in the wrong place, comment alignment is uneven, and there are stray blank lines. Running the formatter over the tests therefore rewrites them, which hides real changes in review noise. The test sources should be brought to the formatter's output exactly, with no change to what any test checks.

In the files test I have two spots that differ from formatter output. The first is the table in MapsCePathsToHostPaths. One entry places the expected host path on a single long line. That line ends in two adjacent string literals, and the split is there on purpose: the "e" must not run on as a hex escape after \x9f. The formatter wraps the trailing "e" onto its own line, aligned under the first literal. The concatenation stays the same, so the expected bytes do not change. I must keep the literals separate and not merge them into one string. The second spot is in LinkLeadingOutOfTheHomeIsAStorageCard. The expected vector of names breaks after u"Plain", but the formatter fits u"Storage Card" on the first line and moves only u"Windows" down.

The other test files need the same treatment. That covers a doubled blank line, an over-long case row, re-wrapped EXPECT_EQ calls, packed or unpacked initializer lists, and realigned trailing comments. I'll run the formatter over the whole tests tree rather than adjust lines by hand, so future formatter runs stay quiet. Nothing semantic moves, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run produces no changes.